Long work such as a firmware update reports its progress very often, once per line of the file. Each report currently forces an immediate repaint of both the progress bar and the step label, even when nothing visible has changed. That makes the update slow and wasteful. The display should be painted at once only when it actually changes.

Today QtProgress::progress clamps the fraction and sets the bar's value and the label's text on every call. It then calls show() and repaint() on both widgets unconditionally. repaint() paints synchronously, so a firmware update pays for two full paints per line. Most of those calls leave the bar's percentage and the step text unchanged. I could stop calling repaint() altogether and leave it to update(). But the work runs inside a handler without returning to the event loop, so nothing would appear until it ends. The immediate paint has to stay, limited to the moments it matters.

So I track three things. First, whether either widget is hidden, which means it is appearing now. Second, whether the label's text differs from the new step. Third, whether the bar's shown text changes. For the bar I compare bar_->text() before and after setValue, rather than the raw value, because a value change can leave the displayed percentage the same. Each widget is repainted only when either one appears or its own content changes. A test should report many fractions within one percent and check that no extra paints happen. It should also check that the first call after finished(), which probably hides the widgets, paints both.